When a settings file holds more than one generic-setting element and memory runs out partway through loading, the global generic setting can be left pointing at an instance that the loader already deleted. A caller that then restores the previous setting deletes it a second time. The global should only ever hold a fully loaded instance or stay untouched, and the last element should still win.

Today LoadXml walks the children and handles every GenericSetting element it finds. For each one it deletes the instance it built for the previous match, allocates a new one, loads it, and points g_GenericSetting at it. With two or more elements, g_GenericSetting is briefly left pointing at the instance that the next iteration deletes. If the following allocation throws, the global dangles. A caller that catches the failure and puts the old setting back would then delete that pointer again. A throw from LoadFromXml also leaks the half-built instance, because g_GenericSetting is not yet aimed at it. Parsing the earlier elements is also wasted work, because only the last one is kept.

I could keep the loop and just move the global assignment after it. But that still allocates and deletes one instance per element, for no benefit. So I first find the last matching child, then build a single instance in a unique_ptr and load it. Only after that do I release it into g_GenericSetting. If nothing matches, it returns nullptr and leaves the global alone, as before. The comment should say that the instance from before the call still belongs to the caller. The callers' recovery paths probably deserve a look. A test should check that the last of several elements wins, and that a failure during load leaves g_GenericSetting at its value from before the call.